The test for refusing the open vault's database as an OPML file checks that an outside sqlite3 read leaves the session's WAL untouched. It takes the WAL size before the pick. Picking a file now records the import folder in the vault, so the WAL grows on its own and the check fails. The test should measure only the outside read's effect.

The test PickingTheOpenVaultsDatabaseAsOpmlIsRefused stores the size of Sorvandel.db-wal as walBefore before it sets dialogs.openFileToPick and runs the pick. After the refusal it checks that nodeCount is unchanged and that sqliteLockHeld still holds. Then it runs an external sqlite3 count query and expects the WAL size to equal walBefore. Picking a file now persists the chosen import folder into the vault database. That is a legitimate write by our own session, so the WAL can grow between the snapshot and the final comparison. The assertion then blames the outside reader for our own write.

I'll take the snapshot after the pick and the lock check, just before the sqlite3 command. I'll keep the same file_size call and the ASSERT_FALSE on ec. A short comment will say why it is measured there. I won't try to suppress the folder write or compare against a fixed expected growth, because either would tie the test to details of how that setting is saved. What the test needs to pin down is still that the external read adds nothing to the WAL. It should also keep checking that the outline and the lock are unaffected by the refused pick.